Classifying a file as text opens the same file up to three times and stats it several times: once to probe the encoding, again for the charset declaration in the first lines, and again for the sample that is scanned for anomalous bytes. Callers then stat it once more to show its size. On folder runs over many files, or on slow or network disks, this costs time, and the file can change between the opens. Classification should open and stat each file once. Callers that want the size should be able to get it from that same look.

Today GetTextEncoding rejects an empty path and calls FileExists. It then opens a ReadOnlyFile, fstat-s it through Length, reads kTextSampleSize bytes and closes it. If checkCharset is set and the extension is a text one, ReadFirstLines opens the path again and reads up to kCharsetLookLimit bytes to find the first ten non-empty lines. IsTextFile calls GetTextEncoding, then opens the file a third time, stats it again and reads sampleSize bytes. Every step gets the length and the bytes afresh, so the verdict can rest on different states of the file.

My plan is to have ReadOnlyFile fstat once in its constructor and keep the struct stat and the length, with -1 when the stat fails. That lets Length answer from the cache and an IsDirectory check come for free. I will move the body of GetTextEncoding into a function that takes an already open file and hands its sample back. GetTextEncoding and IsTextFile both open the file once and call it. FileExists then matters only when the open fails, to tell kEncNotFound from the failure code. A directory opens fine for reading, so I will treat it as not found rather than letting a read on it fail later.

For the charset look I want to reuse the sample instead of reopening. The catch is that the sample may end in the middle of the ten lines. The line scan therefore needs to know whether it holds the whole file. If it does not, it must give up when a line runs to the end of the data, or when the terminator is the last byte, since a CR there may be followed by LF. It also gives up when fewer than ten lines were found. Only then does it read the first megabyte from the same descriptor. Whether the sample is whole comes from comparing its size with the length from LengthFromSample. LooksLikeUtf8 already makes that comparison, so I compute it once and share it.

In IsTextFile the probe's sample is usually enough. I read again only when sampleSize asks for more than the sample has and the sample came back full at kTextSampleSize, since a short sample means the file has no more. A larger sample is truncated to sampleSize. A negative sampleSize still ends in kEncZeroLength through the empty sample. A length of 0 with bytes present, as with /proc files, is still handled by LengthFromSample.

IsTextFile also gains an optional fileSize out parameter. It is set to -1 up front and to the stat size, floored at 0, once the open succeeds. The header comment has to say so, and the default must keep existing calls compiling. Callers probably need a look too. The file source can show the size from that value or from one stat of its own instead of FileSizeText. The folder reader can carry the counting pass's verdict and encoding into the reading pass instead of calling IsTextFile again. The same-file check can compare device and inode from a stat already made.

Tests should cover several cases. A text-extension file whose charset declaration lies beyond kTextSampleSize but within the ten lines must still be found. A CR LF split exactly at the sample's end must not produce a false line. A directory and a missing path must both give kEncNotFound, and an unreadable file must give the permission code. fileSize must be right, -1 for an unopened file and 0 for a /proc file. A sampleSize above and below kTextSampleSize must scan exactly that many bytes, and the verdicts must match the old three-open behaviour on ordinary files.